When an update run fails, the log entry "更新失败：…" is written from three places in btnUpdateClick: the manager's error result and the two exception handlers. Each copies the same prefix and message, and the std::exception branch converts e.what() twice. The wanted outcome is one place that records why a run ended, so the log text stays identical across every failure path and cannot drift apart.

Today btnUpdateClick switches on m_mgr->execute(). Its default branch shows the error through ProgressMsg and logs "更新失败：" plus m_mgr->errorText. The CheckError handler logs e.message(). The std::exception handler logs QString::fromUtf8(e.what()) and converts it again for info(). Three copies of the same log call is how one of them ends up with a different prefix or gets dropped. I'll hold the reason in a local QString, why, and set it in each failing path. After the try block I log once, only if why is non-empty. That way Current and the other successful results, which leave why empty, still log nothing. The std::exception branch can then pass why to info() instead of converting twice.

One edge: if errorText or an exception message is empty, nothing gets logged now, where before "更新失败：" was logged with no reason. That probably needs a quick look. A test should check that each of the three failure paths writes exactly one log line with the right text, and that a successful run writes none.